A range mark whose musical tag has been flagged as an error should leave nothing on the page. Today nothing pins this down for trills (mordent, trill and turn), tremolos, accelerandos or ritardandos hanging from their first note. A faulty tag could still put a stray symbol or text into the score. We want every one of these marks to stay silent when its tag carries an error, and a test that holds that in place.

The existing RangeMarkTest covers the normal case, where each mark draws once at its first note, hanging from its top left, and the case of a mark running over a system break. Nothing checks a tag in error. Each of these graphical marks is built as a GRFirstNoteMark subclass: GRTrill, GRTremolo, GRAccelerando and GRRitardando. For the behaviour to be uniform, the error check probably belongs on the shared drawing path, or each OnDraw needs to return early when its tag's error is set. I still need to look at how each draw routine consults the tag before I settle which.

For the test I reuse the fixture's Voice with two quarter notes at x 100 and 200. I build one tag of each kind and call setError(1) on it, covering the MORD, TRILL and TURN variants of ARTrill separately, since they pick different glyphs. I construct the matching GR object by dynamic_cast on the tag type, span it over the voice's events, and expect Drawn to be empty. A single loop over all six keeps the cases together, though a failure will not show which kind still draws.